When several charts are exported to MusicXML, a tune whose source gives no tempo should not get a tempo in its score. Only a tempo the source actually writes, such as a "Tempo: 240" line, should appear in the exported score, so players and notation programs are not handed a made-up speed.

My guess is that the exporter writes the chart's tempo field for every tune. For a .vrel file with no Tempo line, or a .jazz file, that field probably holds a fallback value, so the score gets a tempo the source never set. I can't tell a written tempo from a fallback by its value alone. I could compare against the default number, but that would drop a tempo the source writes at exactly that value. So the chart should record whether a tempo was written, as a tempo_written flag set by the readers and by ChartBuilder's tempo(). The chart writer has to round-trip the flag, and the HTML view should show "Tempo" only where it is set.

The test exports three files in one run: fast.vrel with Tempo: 240, plain.vrel with none, and a minimal .jazz tune. The fast score must contain a sound element with tempo="240". The plain and jazz scores must not contain the word "tempo" anywhere. That checks the whole document, not just one element.